In the simulated audio backend, every firmware-mode change brings the interface device back under a new ID. Device IDs come from a small fixed table and are never reused, so in a long demo session the IDs run out. From then on the interface silently fails to return and the demo loses its device. The interface should keep returning after hundreds of mode changes, always under a fresh, higher ID. If IDs really are exhausted, the failure should be logged rather than silent.

At present `SimAudioHardware` keeps a fixed array of `kMaxDevices` atomic `Device*` slots plus an `owned_` vector, and hands out `nextId_++`. Once `nextId_` reaches `kMaxDevices`, `addDeviceLocked` returns 0. `setInterfaceMode` removes and re-adds the interface, so each mode change burns one ID, and after roughly 255 of them the interface never comes back. Nobody is told. I can't reuse freed IDs, because a unit of the old device may still hold a stale ID, and `dev()` and `recorded()` must keep answering it as removed. I/O threads read the table without `mutex_`, so lookups have to stay lock-free. Simply raising `kMaxDevices` only moves the wall, and it makes the `runFor` scan from 1 to `kMaxDevices` more costly every step. So I'll move ID allocation, ownership and lookup into a growable table behind `find`, `add`, `end` and `all`. `runFor` will then iterate only up to the highest ID issued.

Callers change with it. `addDevice` now seeds `rng` after `add` returns the ID, and it calls `diagLine` when it gets 0. The header comment notes the 0 return, since the table presumably still has some limit. Removed devices stay owned forever for late lookups. To bound memory over long sessions, `removeDevice` releases the I/O buffers and pointers once the thread is joined; in virtual time removed devices are skipped anyway. The test runs 600 mode changes and asserts each ID is nonzero and strictly greater than the last. It then checks that exactly one device, the emulated interface, remains.